The capture conformance test checks only the bookkeeping of SetCapture: the previous holder returned, the losing window being told who takes over, and the capture ending when the holder is destroyed. It never checks that a captured mouse actually redirects input. A click over another window of the program should reach the capturing window, with coordinates in that window's client space, and a test should confirm this.

Today the test sets capture on windows, checks what SetCapture returns, checks the notification to the window that loses it, and checks that GetCapture is cleared after the holder is destroyed. Nothing checks the part programs depend on most: while a window holds the capture, mouse messages generated over a different window go to the holder. That routing, and translating the point into the holder's client coordinates, is what drag loops rely on. So I want a test where a click lands on one window while another holds the capture.

I make a third window, CaptureThird, at 0,0 sized 100 by 100, drain pending messages, and give it the capture. Then I pump GetMessageA and dispatch everything until a WM_LBUTTONDOWN comes out. A real click has to come from outside, at (150, 50) on screen, which is over `second`, so the header comment needs to say so. I check that msg.hwnd is `third`. I also check that the lParam point, read as signed shorts so negative values would show up, is 150,50. This assumes `third`'s client area starts at the screen origin, which depends on how MakeWindow sets it up and still needs a look. Afterwards I release the capture and destroy `third` before `second`.